The tests and the sample program reach the graphics device through a free-standing global, RenderDevice, instead of through the renderer that owns it. That leaves two ways to reach the same device and ties callers to a global that may not match the renderer's current device. Device access should go through the renderer object instead.

Right now this skinned-mesh test, like the pixel, recording, world-frame and effect tests and the demo's main loop, calls RenderDevice directly. It uses it to set the world transform, cull mode, texture and FVF, and to read back the back buffer. Everything else in these frames already goes through TheRenderer: Begin3D, SetViewLookAt, SetProjectionEx, EndFrame. The global is a second path to state the renderer owns. If the renderer ever replaces its device, for example on reset after a loss, a stale global would probably diverge from it. So I route every call through TheRenderer.Device().

I could keep the global and make it an alias of the renderer's device, but that keeps the two-path problem. I could also add a renderer wrapper for each device call. That is a lot of surface for state-setting that the tests want to do by hand. So I return the device pointer and leave the calls themselves alone.

This is a mechanical swap. The call order and the arguments stay the same, and so do the static_cast to GfxRecordingDevice and the ForceDeviceLoss path. I still need to check whether any other code references RenderDevice before the global can go. The existing assertions are the test: the pixel checks, the recorded-draw checks and the device-loss check should pass unchanged.